When a run's results are grouped by value, a large batch of returned records is filed into the grouped list in one go. While that happens the window stops responding, and with big results it can freeze for a long time. The list should fill in gradually while the window keeps answering, and it should refresh often enough to show progress without repeating costly work. When the run ends, the list must be complete and identical to what filing everything at once would have produced, including headers, footers and group order.

Today TExecutaSqlsPorResultado::adicionar loops over every TResultadoBase in the batch. For each row it calls AdicionarBase with ObterGrupo of the row's first value, and a failed database goes under a group named by its error. Only after all of that does it call grupos.aplicar() and update the viewport. All of this runs in one call on the GUI thread, so a batch with many rows blocks the event loop until every row is filed and the whole list has been laid out again.

My plan is to turn each result into a queued piece of work holding the name, the error, the first-column values and a cursor, and then file at most a fixed number of records per turn of the event loop. A zero-interval single-shot QTimer continues the work, and a concluir() call finishes whatever is left at the end of a run. Because aplicar() relays out the whole list, calling it after every slice would cost as much as the freeze I am trying to remove. So I show the list on the first slice, after at most every intervaloMostrarMs, and always when the queue empties. A failed database counts as one record. A database whose cursor reaches the end of its values leaves the queue, including one with no rows. TForm2::aoConcluirExecucao has to call concluir so the list is whole when the run reports it has ended.

The test needs to pin down three things. First, with a slice size of 4, exactly 4 items appear after adicionar and work is still pending. Second, the rest gets filed either by the event loop or by concluir. Third, the final count, headers and footers, and model all match a list that was filed in one pass, and that includes a failed database partway through the batch.